When the graph window is a little narrower than the design size, the title gets cut with "..." as soon as it can no longer be centred over the plot. This happens even when the whole title would fit inside the frame. It should appear in full, as near the centre as it fits. It should only be cut when it is wider than the frame itself.

Today CGraph::DrawTitle has two outcomes. If the title's width fits centred between from and to, it is drawn centred. Otherwise it is left-aligned at the frame's left and shortened with "..." by a binary search. So a title that only fails the centring test loses its end, even though width <= to - from would let the whole text fit. I want a middle case for exactly that situation. The text is drawn left-aligned at centre - width / 2, clamped to the range [from, to - width]. That keeps it as close to centre as possible without crossing either edge. The range is valid only because width <= to - from, so the order of the checks matters. I'm not moving the centre or widening from/to, because other elements probably rely on those bounds.

The test that sweeps window widths should pin this down. Add a 560-wide case with both flags true. Change the expectation so the full title is shown for widths of 560 and above, not only 650 and above. The narrower cases should still show the cut text that starts at the frame's left.